The recovery copy format computes its FNV-1a checksum and 16-digit hex text with its own local code. The same hash-and-format logic is also written inline in the temporary-name builder in another file. The recovery copy code should use a single shared implementation, so the checksum in the trailer cannot quietly drift from the other uses. The bytes that get written and accepted must stay exactly the same, so existing recovery copies still decode.

Right now `CheckSum` in the recovery copy code runs 64-bit FNV-1a over the body, starting from 14695981039346656037 and multiplying by 1099511628211. `EncodeRecoveryCopy` and `DecodeRecoveryCopy` each then format the result with snprintf as "%016" PRIx64 into a 17-byte buffer. `TemporaryNameFor` elsewhere repeats the same constants and the same formatting. My plan is to add one shared helper, `Fnv1aHex`, in `platform/core/files/fnv1a.h`. It returns the zero-padded lowercase 16-character hex as a std::string. All three places will call it, and the local `CheckSum` and the `<cinttypes>`/`<cstdio>` includes can go. I prefer a single string-returning helper over exporting the raw hash: every caller wants the hex form, and the snprintf boilerplate is where mistakes would creep in.

The decoder depends on the width. `kTrailer` is `kEnd.size() + 16 + 1`, so the helper must always produce exactly 16 characters, zero-padded even when the hash is small. It must also be lowercase, or copies written before this change will stop matching. In the other file I'm also moving `WriteAt` into its own header, and that file picks up the new include, so I need to check that both headers build and link. Tests should check `Fnv1aHex` against known FNV-1a vectors, including the empty string giving "cbf29ce484222325". They should also confirm that an encode/decode round trip still works and that a corrupted trailer is still rejected.